When the decimation factor is 1, the decimator passes the input through untouched. Inputs that already arrive at a low rate, often from a capture or synthesis without a good anti-alias filter, carry harmonics that folded back just below Nyquist as inharmonic partials. These disturb the periodicity search, so that band should be suppressed even when nothing is decimated.

Right now TDecimator treats factor 1 as a special case. It sets halfLength_ to 0 and taps_ to a single 1.0, so the signal goes straight through. For factors above 1 it builds a Kaiser-windowed sinc with halfLength_ = kSpanEachSide * factor and a cutoff of kCutoff / factor, which keeps the stop band below the output's Nyquist frequency. At factor 1, though, any harmonics above Nyquist in the source have already folded back near Nyquist. Those folded partials are inharmonic, and the search measures periodicity, so they hurt it.

I'll drop the early return so factor 1 builds a real filter through the same path. A lowpass at kCutoff of 0.8 would still pass much of the band where the few harmonics just above Nyquist fold down. So for factor 1 I'll use a lower cutoff, kUndecimatedCutoff = 0.65, and keep 0.8 for real decimation. Dividing by factor has no effect at 1. The halfLength_ becomes 16, giving 33 taps, so latency and edge handling change. Any code that assumed no delay at factor 1 probably needs checking.

A test should check three things at factor 1: a tone low in the band passes at about unity gain, a tone near Nyquist is strongly attenuated, and the tap count is 33.